When CFileFind::FindFile fails, a caller cannot tell why. A folder that holds no match, a folder that does not exist and a folder that cannot be listed all look the same. Windows tells these apart through GetLastError, and callers need the same distinction here. For example, settings code must not treat a user copy in an unlistable folder as missing and then write over it. Tests also need a way to make listing a folder fail.

Today FindFile returns FALSE in three places and records nothing about the cause. The first is an empty name after the last separator. The second is opendir failing. The third is a scan that ends with no entries. Callers such as a file lookup that has to tell "missing" from "unknown" only ever see FALSE. That is how an unreadable Config folder can look like an absent settings file. I'll add GetLastError and SetLastError alongside the other winbase declarations and have FindFile set a code on every return path. The empty name and an empty result give ERROR_FILE_NOT_FOUND. An opendir failure with errno ENOENT or ENOTDIR gives ERROR_PATH_NOT_FOUND. Any other opendir failure gives ERROR_ACCESS_DENIED. A successful search gives ERROR_SUCCESS, so a stale code from an earlier call does not leak through.

The error codes currently live in the registry header, and ERROR_PATH_NOT_FOUND is not among them. I'll move them to the shared Windows types header and add that code, so that file and registry code share one set of definitions. Getting a permission failure under test is awkward, since a test may run as a user who can read everything. So the opendir call goes through platform::FaultFires with a List fault kind. When that fault fires, I set errno to EACCES and treat the folder as unlistable. This is the same counted mechanism the other file faults use.

The test should pin down four cases. A missing name in an existing folder gives ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. An injected List fault gives ERROR_ACCESS_DENIED. The very next search then succeeds with ERROR_SUCCESS, which shows the fault fires once and the code is reset. Tests of the callers, the INI reader and the settings file, should check that an unlistable folder is reported as an access error and is never written over.